When `plughost serve FOLDER` starts, the terminal shows only the address with its token. It gives no hint of what to do with that address. It does not say how to stop the server or how to bring it back on the same port, and it does not say where unsaved edits are kept.

A user guide that ships beside the program also cannot be reached from the served page. The server should print short usage lines after the address line, which stays on a line by itself. It should also serve the shipped Guide.html at /guide.html when that file exists.

Today the server writes one line, the address with `#token=`, and then flushes. The test harness reads only that first line, byte by byte up to the newline. It launches the real binary at PLUGHOST_PATH with only TMPDIR redirected. So I need three lines after the address. The first says to open the address in a browser to work on the patches in the canonical folder. The second says Ctrl-C stops the server and shows the exact `plughost serve FOLDER --port N` that restarts it. The third says where unsaved edits are kept, or that they cannot be kept when the user has no state folder. The folder gets quoted when it contains a space, a quote, &, ; or a parenthesis, so the printed command pastes cleanly. Keeping these on separate lines leaves the address alone on the first line, which tools can parse. The test checks that the first line has no space.

For the guide, Guide.html sits next to the executable, so its location depends on the program path, not on the patch folder. The Api decides and answers `guidePage()`, and dispatch routes /guide.html before the embedded page files. The session JSON reports `guide` as true or false so the page can offer a link. The guide needs no token because it is package content, but the Host check still applies, so a wrong Host gets 421. Its CSP allows only inline style and data images.

To test this, the harness needs a launch option for a different program path, here a copy of plughost in a scratch folder. It also needs an XDG_STATE_HOME of its own, exposed as `stateHome`, and a `nextLine()` reader. The tests pin the exact text of the two usage lines, the prefix of the recovery line, a 404 without the guide, and, with the guide, a byte-identical body, the content type, the CSP prefix and the 421.